On small screens the appointment time-slot panel cannot get smaller than its preferred size, because its minimum equals its size hint. The dialog holding one or two days then overflows the screen. The panel should be able to shrink to a compact minimum, and every time label must still fit whole inside its cell's frame.

Right now TZBtnPanel::minimumSizeHint just returns sizeHint(), and the comment says the times would not fit if it were smaller. That is stricter than it needs to be. What a cell really needs is room for "00:00" in the panel's font, plus two pixels of inset and 3D frame on each side, plus one more pixel for the digits. So I will compute the minimum from QFontMetrics: horizontalAdvance of that pattern plus 6 for the width, tightBoundingRect height plus 6 for the height, then multiply by RasterSpalten and RasterZeilen. The size hint itself stays as it is.

The test file is this one. The new test first checks that the minimum is narrower than the hint, because otherwise it proves nothing. Then it resizes the panel to the minimum. For every non-empty Beschriftung, it takes Zellenrechteck shrunk by two on each side and checks that the text's advance and tight height fit inside. It also needs a QFontMetrics include.